Every production record goes into two day files, a JSON-lines file and a CSV file. When the disk fills up partway through a record, the files can end up disagreeing. A line may be cut short, or a record may be written whole to the JSON file but be missing from the CSV file. Each record should be in both files or in neither, and once space frees up the next record should go in whole. Separately, CSV cells that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. Those cells should be guarded, while the JSON keeps the text unchanged.

Today each record is appended to the JSON file and then to the CSV file through AppendLine. That function opens the file, takes an exclusive flock, trims a dead tail left by a killed writer (anything after the last line feed, measured by WholeLinesLength), and loops on ::write until the line is in. If a write returns an error, it gives back the error text. Whatever part of the line already reached the file stays there.

This fails on a full disk in two ways. First, a short write followed by ENOSPC leaves half a line. The tail repair only cuts that off when some later writer opens the file, and until then readers see garbage. Second, and worse, the JSON line can go in whole and then the CSV write fails. The tail repair cannot catch this, because the JSON file ends cleanly on a line feed. The two files then permanently disagree about which records exist.

My plan is to turn the per-file append into an object, LockedAppend, that opens, locks and repairs the file and remembers the file's length. Its Write method appends the line whole. On a failed or stopped-short write, it cuts the file back to that length and reports the error. A zero-byte write is also treated as ENOSPC, so it cannot loop forever. The record path then holds both files locked before writing either one. It writes the JSON line, then the CSV line, and if the CSV write fails it rolls the JSON file back as well. Every writer has to take the two locks in the same order so they cannot deadlock. Rollback uses ftruncate rather than write, so it still works when every further write fails. Relying on the existing tail repair instead would fix only the half-line case, never the one-file-only case.

To test this without really filling a disk, the raw write call needs to be swappable. I am adding a write-function hook on RecordLog plus a DefaultRecordWrite to put the real call back. The test uses a FillingDisk functor that passes the first few calls through, writes half of the nth, and fails with ENOSPC from then on. The first record takes calls 1 and 2, its JSON line and its CSV line. The CSV header probably goes out in the same write as the first CSV line, which still needs checking. With the failure at call 3, the second record's JSON line is cut. With the failure at call 4, its JSON line lands whole and its CSV line is cut, which is the rollback-across-files case. In both cases the test pins down several things:
- the returned error mentions "No space left on device";
- the JSON file holds exactly the first record, and the CSV file exactly the header and the first record;
- after restoring the default write, a third record lands whole in both files.

The CSV guard is a separate fix that rides along. A cell starting with =, +, - or @ gets an apostrophe in front. The usual quoting still applies on top of that, so a HYPERLINK text containing quotes comes out quoted, with its inner quotes doubled and the apostrophe inside. This affects text cells such as programmer, port, host and resultText, and "-2" in a text field gets guarded too, which is acceptable.

The JSON must keep the raw text. So the test also checks that parsing the JSON line, without its line feed, gives back an equal record.